Every group of screenshot renderers keeps its own copy of the code that switches the app's appearance and text-size step, and the code that clears those settings afterward. The copies are drifting apart: one group only sets text size, and another clears the settings inline. I want one shared way for every shot group to change the look and put it back.

In this file, a local helper `setLook` writes `ThemeKeys::Appearance` and `ThemeKeys::FontSize` into `UserDefaults::standard()`, then calls `QApplication::processEvents()`. The end of `renderUiKitShots` also removes both keys by hand and pumps events again. The shell shots carry an identical `setLook` plus a `resetLook`. The vitals shots have their own `setTextSize` and clear only `FontSize`. These are three copies of one idea, each a little different. `ShotContext` is already handed to every renderer, so it is the natural owner. I'll declare `setLook`, `setTextSize` and `resetLook` on it and delete the local helpers.

Here I just call `ctx.setLook` in the loop and `ctx.resetLook()` at the end. The vitals group now resets both keys instead of only FontSize. That should be harmless, because it never sets Appearance, but I should confirm. The context's implementations must keep the `processEvents()` after writing so windows restyle before capture. A check should confirm that the light and dark images differ, and that the step-0 and step-4 images differ, in every group. After a group finishes, the defaults should have neither key set.